The control now draws the board at any size, scaled and centred on the container's background. Tests for that have to drive it the way a page script would, wait until a folder has finished loading, and then compare pixel colours. Today the shared test support offers none of this, so each test file would have to write its own IDispatch calls, message loop and colour formatting. Put these in the shared support so the new sizing and drawing tests, and later ones, can load a folder, wait for it, and report colour mismatches in readable form.

The shared support namespace currently has result checking, Hex, Narrow and Widen, registry checks and CloseDialogLater. Nothing there calls a scripting method, pumps messages or waits on the control. The in-place site class is also moving into its own header, probably so more than one test file can host the control. So the remaining common pieces belong here too, declared in the support header next to the existing helpers.

CallMethod looks up a DISPID by name and invokes it as a method, with either one BSTR argument or none when the argument is null. VariantClear frees the string afterwards and the HRESULT goes back to the caller. For waiting, I don't want to wire an event sink to catch FolderLoaded. The control already shows the busy cursor while it loads, so ShowsBusyCursor sends WM_MOUSEMOVE and then WM_SETCURSOR with HTCLIENT and compares GetCursor against IDC_WAIT. The pointer goes to (700, 50), which should fall on the button column. Now that pointer events map back through the scaling, a test with an unusual window size may need that point checked, because it could land in the centring margin. WaitForLoad pumps messages, returns true once the cursor is normal (after an UpdateWindow so painting is current), and otherwise sleeps in MsgWaitForMultipleObjects for 20 ms steps until `limitMs` passes. The elapsed time is computed with unsigned subtraction, so tick wraparound is harmless. If a load fails, the message box may block, so tests should probably set ShowMessages false first. Colour formats a COLORREF as "(r, g, b)" for failure messages.

Tests should pin down that WaitForLoad returns true after a real folder load and false when the limit expires, and that the sampled edge and background colours are the expected ones.